The window shows what a post would cost after "左に寄せる", next to the real count. Nothing yet guarantees that this figure matches the text the alignment actually leaves. If the two differ by even a byte, a user trusts a number that is wrong. This matters most near the board's limits, and for opened text with strokes drawn over it, across decoders and spacing modes.

Selection editing also needs to behave the same in every face: cut, paste, and moving the floating piece, each as one undoable step. These behaviours should be pinned by document-level tests.

The document already takes strokes, cancels them, imports lines and counts a post against board limits. The selection, alignment to the left edge and their undo steps now get a home on the document, so the window, the page and the command line share one behaviour. The figure the window shows for "左に寄せると" comes from `CountPostAlignedLeft`. That is what users see before they commit, so it has to equal what `AlignLeft` leaves, to the byte and the line.

I could estimate the aligned count by taking the left margin off each row's text. The spacing decoders make that fragile: fillers and Unicode spaces pad differently, and the fine decoder splits cells differently. So the prediction reruns the same steps on a session of its own, from the same ink. The test then only has to compare, for each case, the predicted figure with the count after a real `AlignLeft`.

The cases cover plain strokes and the fine decoder with fillers. They also cover opened text with strokes over it, in the default decoder and in the fine decoder with Unicode spaces. For the opened text I indent every line of `kArt` by three full-width spaces, so the drawing really has a left margin. Every stroke starts at x 250 or more, so the strokes leave a margin too.

The test checks these things:
- The prediction exists and is smaller than the current count.
- After alignment, bytes and lines both match the prediction.
- A second prediction is empty, because the drawing is already at the edge.
- One `Undo` brings back the original byte count.

The decoder goes back to the default at the end of each pass, so the next case starts clean. I use `UndoMode::Steps` so one undo reverses exactly the alignment.

For the selection, I check the failure paths before selecting anything. Cut with nothing selected returns false, and paste with nothing copied returns false. A rectangle reaching beyond the canvas on every side is clipped to `kWholeInk`.

Then I run the sequence on the imported strokes:
- Cut empties the cells.
- Paste lays the piece back where it was taken, so the text matches the drawing.
- Because the pasted piece floats and stays selected, moving it down 32 and back up 32 leaves the text unchanged.

The moves, the paste and the cut are separate undo steps. Three undos take back the two moves and the paste, leaving the empty state the cut left. That pins down that each command is exactly one step. Finally, with the selection cleared, move and delete both return false.

Other parts must change along with this:
- Document's header gains the undo pass-throughs, the selection accessors and these commands.
- The implementation settles pending strokes before each command. It also shifts or drops the selection when alignment moves the ink.
- The main window probably needs rewiring to call these commands and to refresh the delayed align-count figure.
- Whether `ArtState` already has `TakePiece`, `PasteSelection`, `LeftMargin` and the rest still needs a look.